When a CSV address book is imported (Google, Outlook, Thunderbird, Italian spreadsheets), anything that does not fit the four fields is only counted and then dropped. That covers second phones and e-mails, other addresses, notes, company and columns we don't recognise. This data should stay with the contact and come back out on export, so an import followed by an export loses nothing.

Right now the CSV source lower-cases and trims the header and maps known columns to Nome, Indirizzo, Telefono and e-Mail. Every other filled cell is counted, not kept. To keep those cells as vCard properties with the record, I need two things. Known columns become their own properties, such as a second phone as a phone and a note as a note. Unknown columns are kept under their header's name. The trimmed, lower-cased header is no use as a property name, so I also keep the header as it was written. Then I need to know per row which columns went into the four fields, so that only the rest is kept. Of several candidate values, Google marks the main one with "* " in the type column beside it, so that one should come first and fill the field.

One edge case is Thunderbird's address groups. They share their city and state columns with Outlook's, so they should apply only when Outlook's streets are absent. A test should import a rich contact, edit one field and export. The output should match the input except for that field's lines.